When a multi-page TIFF is split into page files before conversion, each page loses its embedded ICC colour profile. As a result, its BMP comes out in different colours than if that page were converted straight from the original file. Each page's output should match a direct conversion of that page, profile included.

Today convertScript builds one converter line from the quality options, an optional -page and the quoted input, then sends errors to the converter's error file. For split page files, the input is a tiffsplit piece that has no ICC profile, so the converter has no colour profile to apply. The converter's options are gaining a profileFile and profilePage, so it can take the profile from another file. I will give convertScript two trailing parameters, defaulting to an empty QString and page 1, so existing callers stay unchanged. When profileFile is not empty, the line gets "-icc-from", the profile file quoted through platform::quoteForInterpreter like the input, and "-icc-page N".

The caller that converts split pages still needs a look. It probably has to pass the temp copy and the page's number. The tests should pin down several things. The exact script text, including a quote in the profile path. That the profile path reaches the converter as one argument for awkward names. And that a real multi-page file with different profiles per page comes out byte-identical to a direct per-page conversion, and different from a conversion run with -no-icc.